When a call's audio fails to start, or fails to come back after moving to other devices mid-call, the failure is silently ignored. The call object still looks like it is running, so later starts for that call are skipped. Failures should be reported, and the next start should rebuild the call audio from scratch.

Today reselectAudioDevice returns void. It stops the pair, stores the new input and output names, calls start and discards the result. The caller in selectAudioDevice then logs "Audio device during call changed!" whether or not start worked. In startCallAudio, hasCall(sipCallId) alone decides that audio is "already running". So a CallAudio that failed keeps its call and blocks every retry. I want reselectAudioDevice to pass back start's result. It should return 0 in the early return where the devices are unchanged, because nothing is restarted there. The header comment for start should say that a failure leaves the object inactive, with what it opened kept until stop or destruction.

The caller needs to react to that result. I am choosing to reset callAudio_ instead of retrying in place, so nothing stays half-open and isActive() does not have to be trusted alone. The new devices stay selected, and the reselect path returns code 1 and raises an event. The same reset should happen when a fresh start fails and when the restart on the old devices fails. Tests should check that a failed reselect returns nonzero, that picking the same devices returns 0, and that a start after a failure really rebuilds the call audio.